The OppositeHandle test is built as a value-parameterised suite. It needs a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all to check four input/expected triples. That is a lot of scaffolding for a small table, and it is out of step with the plain table-driven style the other test files are being moved to. Rewrite it as one ordinary test that walks the same four cases, checks the same expected values with the same tolerance, and makes the length rule it is checking easy to read.

Right now the OppositeCase struct holds a name and three Vectors. OppositeHandleTest derives from TestWithParam, and the TEST_P compares each component of OppositeHandle(dragged, other) against the expected value within 1e-5f. The instantiation lists four named cases. The first shows that the result keeps the other handle's length when that length is long enough. The second falls back to the dragged handle's own length when the other handle is too short. The third and fourth bracket the 0.1 threshold on the dragged handle's length: at exactly 0.1 the other handle comes back unchanged, and at 0.11 it gets flipped. The logic under test is fine. What I want to cut is the test machinery.

I'll make it a single TEST holding a local array of Vector triples in dragged, other, expected order, and loop over it. This is the same conversion I'm making in the console, gizmo and orbit tests, so all the test files end up reading the same way. With the per-case names gone, I'll put a one-line comment above the test saying what the cases cover: the result points away from the dragged handle at its own length unless that is shorter than 0.1. The second row gets a short comment noting that the other handle is too short to keep. Each EXPECT_NEAR streams c[0].X so a failure shows which row failed. That works because every row has a distinct dragged X (3, 3, 0.1, 0.11), except the first two. Those two differ in their expected output, so a failure is still easy to trace to its row.

The cases and the tolerance stay exactly as they are, including the 0.1f versus 0.11f pair that pins the comparison direction at the threshold. The file no longer needs std::string for the name generator, so I should probably check whether anything else in it still needs that include.